The start screen first shows a separate studio logo picture and only switches to the game's title at the three-second mark. The studio credit should instead appear as a gold line above the title from the very first frame, so players see the title at once. The fade that starts at three seconds should stay as it is.

Today the start screen's picture has two animations. The test pins this down by expecting currentAnimation to be 0 after 180 frames and 1 after 30 more. The first frame comes from a separate 660×660 studio image, Assets/pellarin.png, listed in kPictures next to startScreen.png. I want one title image with the studio's gold line across the top. That makes the studio picture and the animation switch unnecessary, so I drop pellarin.png from kPictures. The StartScreen code that sets currentAnimation probably still references the second frame and needs a look, and so does the asset that draws the start-screen art.

The test can no longer check the animation index, so it has to check what is on screen. After a single frame, I read the screen with GlTestReadScreen and scan rows from h*9/10 to h. Because GL readback starts at the bottom, those rows are the top tenth of the view. I count pixels whose red is above 150 and whose blue plus 60 is still below red, and require more than 100 of them. The old timing checks stay, counted from the start: splashOpacity is exactly 1.0 at frame 180 and about 0.5 (within 0.02) at frame 210, and Music() stays empty.